sum and sumprod create a new result value for every term they add, by calling the ordinary two-operand addition again and again. Long sums and ranges should instead keep one running total that changes in place. Results, including errors and signs, must stay exactly as they are now.

prepare_operands only works on a pair of Symbols. It fails `result` on an error and hands back `early`. A running total has no Symbol of its own. I want it read the same way a NUMBER is read where it stands, with its digits pointer aimed at the running cell. So I need the per-operand step, prepare_one, open to callers for a single operand. I will add a thin prepare_operand that returns true when the step gives Step::next. ZeroDivisor stays allowed by default, as it does for the left operand. I don't want to wrap the total in a temporary Symbol on each step: that brings back the allocation I am removing. It would also risk giving the exported operations the very cell being written.

There is a catch in operand_symbol. It builds its copy from value.groups. That is correct only when digits points at groups. For the running total, digits points elsewhere, so the copy would pick up stale groups and not the real value. I will copy through value.digits instead, sized by copy.digits. Tests should check that sum and sumprod over mixed signs, including terms with unconverted operands that go through the exported operations, give the same result as the old chain. They should also check that an erroring term still comes back at once.